The unfilter entry point accepts any pixel size from 1 to 8 bytes, yet the format only ever has 1-byte grey or 3-byte RGB pixels. Restrict it to those two sizes, rejecting anything else with a clear error, so unsupported layouts fail up front.

Today unfilter_body lets pixel_bytes run from 1 to 8, and the core carries a fallback for that: paeth_any sends 1 to paeth_row<1>, 3 to paeth_rgb on x86-64 or paeth_row<3> elsewhere, and every other size to paeth_row<0>, which takes its step at run time. Only grey and RGB are documented ("1 for grey, 3 for RGB"), so that fallback is dead weight. I'll make the Python check accept exactly 1 or 3, keep the row_bytes >= pixel_bytes and whole-pixel conditions, and reword the ValueError to name grey and RGB. Then the REQUIRES comment on unfilter can say the same, and paeth_row can use its template size alone.

Once only two sizes get through, paeth_any needs no switch. It runs the 1-byte path and otherwise takes the 3-byte one, which is only correct because the guard has already rejected every other value. That is why the check belongs at the Python entry. While I'm there I'll move the repeated pack-and-memcpy of four bytes into one store_pixel helper. Tests should show that sizes 2, 4 and 8 now raise ValueError, and so does 0. Sizes 1 and 3 should still unfilter correctly, including a row of a single pixel, while a row whose length is not a whole number of pixels should raise ValueError.